Parsing a page image in PageCodec::Parse is slow for pages with many records. Each record's bytes are built up in a temporary buffer. They are then inserted into the page through the general-purpose insertion path. The ordering check compares each key against the previous one from the start, even though the prefix-compressed format already says how many leading bytes the two keys share. Page loads sit on the hot path for every lookup and scan, so I want parsing to be cheaper. The parse errors, the order errors and the resulting page contents must stay the same.

Right now Parse clears the page, calls Reserve and RecomputeEstimate, and then decodes each record into a local vector called current. It truncates current to the shared prefix length and appends the rest bytes. It then builds a key view and checks it against page->Key(i - 1) with CompareKeys. Last, it calls page->InsertAt(i, key, value, child). So every record is copied twice: once into current, then again into the page. The order check calls a general comparison that starts at byte zero. InsertAt is a positional insert, and it probably does bookkeeping, estimate upkeep and maybe shifting that a strictly appending parser does not need.

My plan is to write straight into page->arena_ and push entries onto page->records_. Parse is a PageCodec member touching Page internals, so I need to confirm that Page befriends PageCodec and that the record struct's field order is offset, key length, record length, child. The shared prefix is copied from the previous record's bytes in the arena, found through previousOffset. That copy uses memcpy after arena.resize. Resize may reallocate, so I must take arena.data() only after resizing. The two ranges never overlap, because the new record starts at the old end. For the order check I start comparing at min(shared, common), since those bytes are equal by construction. If all common bytes match, the shorter key sorts first. If the keys are equal, that counts as not ascending, just as CompareKeys(...) >= 0 raised before. I assume CompareKeys is plain lexicographic byte order with length as the tie-break, and I should check that it really is. The estimate is summed with Page::RecordEstimate and stored once at the end, replacing RecomputeEstimate. That helper has to exist and give the same values the insert path used to give. For the arena I reserve expanded * 2 + 256 bytes. That is only a heuristic, because shared prefixes can make the decoded total larger than expanded.

The validation stays the same, except the prefix bound now uses previousLength in place of current.size(). That gives the same value, since current always held the whole previous record. For the first record previousLength is 0, so any shared bytes are rejected as before. Records are stored with 16-bit lengths, so the check against kMaxRecordLength has to keep recordLength within that range. Offsets are 32-bit, which fits any arena that one page image can produce. InvalidateImage still runs at the end.

Tests should round-trip pages with heavy prefix sharing, zero sharing, keys that are prefixes of their neighbours, and interior levels with child pointers. They should confirm that duplicate and descending keys still raise kErrPageOrder. They should confirm that a shared length larger than the previous record raises kErrPageParse. They should also check that the stored estimate matches what recomputing it from scratch gives.